The FEN reader is being tightened to refuse positions where the side not to move is in check, since no game can reach them. One capture-ordering test case depends on exactly such a position: Black's rook on a1 takes the White king on e1, with Black to move. Once the reader refuses that FEN, the case fails at setup and the test no longer checks how a king capture is scored. The test should keep pinning down that score and its flags, and every other capture case should keep running unchanged.

CapturesRankByVictimThenCheaperAttacker loops over a table of cases. For each one it builds an engine from the FEN, looks up the move by its text in GeneratedMoves, and checks Flags and Score. The rook-takes-king entry uses "4k3/8/8/8/8/8/8/r3K2R b - - 0 1". In that position White, the side not to move, is in check from a1, so the stricter FEN reader will reject it. The other four cases are ordinary positions and can stay as FENs. The expected values for the king capture (flags 1, score 1000047) should stay as they are. They are still what the move generator should produce, and only the way the position is built has to change.

I will not loosen the reader or add a bypass flag. Instead I will build this one position from rank strings with an explicit side to move, the same way the two-queens test does. EngineWithRows takes rows from the eighth rank down: "    k   " for the black king on e8, empty ranks in between, and "r   K  R" for the first rank, with false for Black to move. I will pull the body of the loop into a lambda, expectListed, that takes an engine and a Case. The table entries and the hand-set position then go through the same checks, with no duplicated assertions. ASSERT_NE inside a void lambda only returns from the lambda, and that is acceptable here.

The Case's first field is named Fen, but in failure messages it only serves as a label. For the hand-set case I will put "rook takes king" there so a failure still reads sensibly. I will add a comment explaining why this case sits outside the table. The test must still find a1e1 in the generated list and must still see the same flags and score as before.